Only the editor's accessible text follows our own rules for characters, words, sentences and lines. That logic can only be reached through a live text control. The status bar panels and the drive box also expose text to screen readers, but they cannot use it. The status panels fall back on whatever Qt does by default. The drive box offers no text at all, so some screen readers have nothing to read for its current row. Every read-only text we expose should split into units the same way the editor does, so a reader moving by word or line behaves consistently everywhere.

Right now `TextUnitsAccessible::answer` does everything in one place. It reads the whole text from `own()`, checks the offset and handles `NoBoundary`. It then maps the Qt boundary to a `TextUnit`, gets the wrap starts from `control_` when the unit is a line, and calls `textUnitBefore`, `textUnitAt` or `textUnitAfter`. Apart from reading the text and getting the wraps, none of this needs a widget. It only needs a string, a side, an offset, a boundary and a list of wrap starts. Because the logic is a member that reaches into `control_`, nothing else can reuse it.

The status panel shows the cost. It carries its own copy of the read-only text plumbing: an empty selection, a zero cursor, `text`, `characterCount`, `attributes`. Because it never overrides `textBeforeOffset` and the rest, word and line queries go to Qt's defaults, not our rules. The drive box has no text interface at all. Another shared read-only base, which I'm calling `ReadOnlyTextAccessible`, needs a pure routine it can call with its own string.

So I'll pull the body out into a free function, `textPieceOf`. It takes the whole string, the side, the offset, the boundary and the precomputed wraps, and fills `start` and `end`. `answer` then becomes a thin wrapper. It builds the wraps only for `LineBoundary` and passes in `own()`'s full text. The old check was `unit == TextUnit::Line`, and the new one tests the boundary before mapping. I expect these are the same, but I need to confirm that only `LineBoundary` maps to `Line`. The member-local `Side` enum can't appear in a free function's signature that other classes use, so it becomes a shared `TextSide`. Then the `TextUnits.h` include probably belongs in the header that declares it. I could have made the base class inherit `TextUnitsAccessible` instead, but that class is built around a control with wrap geometry. Read-only labels have no layout, so they just pass empty wraps and get lines only at hard breaks.

The edge cases must stay exactly as they are. An offset below 0 or beyond the string's size sets both ends to -1 and returns empty. An offset equal to the size is allowed. `NoBoundary` spans the whole string, but it returns text only for `At` and empty for `Before` and `After`. The string is viewed as UTF-16 code units, so offsets stay in Qt's units. Outside this file, the header needs the declaration and the enum, and the new base needs to use the function. The status panel drops its hand-written methods. The drive box gains a text interface through `interface_cast` that reads its value.

Tests should call `textPieceOf` directly on plain strings, with no widget. They should cover each side for character, word, sentence and line, including the out-of-range offsets, the offset equal to the length, and `NoBoundary` for all three sides. A line query with empty wraps should split only at newlines. A second check should confirm that the editor's answers are unchanged, especially soft-wrapped lines. It should also confirm that a status panel and the drive box now answer word queries the same way the editor does.